The launcher loses track of things between its checks. If the self-check once found a newer launcher, a later self-check that cannot reach the server wipes that knowledge, and the UPDATE ALL row disappears. A game's release check keeps only a tag and a size, so after the game is installed or updated its page still judges it by the old state. Release notes are not kept between runs, so a game's "what's new" cannot be offered once per version. The offline state also needs a clear notice when no game's program is known.

Today the launcher's own update lives in `launcher_verdict`, a shared pointer that starts as a "Could not check for updates" verdict with state 2. Beside it sits a bool `launcher_update` that the take_self_check stub sets from `verdict.state == 0`. Each self-check overwrites both. So a check that finds an update and a later one that fails leave nothing to offer, and `launcher_package_size` reads the asset from whatever the last verdict was. For the games, `ReleaseCheck` copies out a state, a tag, an asset size and a platform, and `release_lists` keeps the raw release lists next to it. The chosen release's assets are not kept, so nothing can be judged again later.

For the launcher I plan to split the last verdict's state and message (`self_state`, `self_message`, with state 2 meaning "could not check" at start) from the known update. `launcher_update` becomes a shared pointer to the latest verdict that actually offered a newer launcher. A later verdict in a different state leaves it alone. Non-null means one more UPDATE ALL row, and `launcher_package_size` reads its asset from there. I prefer this to keeping a single verdict with a sticky flag, because the package size and the notes must come from the verdict that offered the update, not from the one that failed afterwards.

For games I drop `ReleaseCheck` and keep a full `upgrades::update::GameVerdict` per game in `game_checks`. It already carries the state, the release with its assets and the platform, so `package_size(game)` can derive the size instead of storing a copy that can drift. With the release kept, `judge_check_again(game)` can re-judge a check against the installed version after an install or update. A check that could not run (state 1) has nothing to re-judge and should stay as it is. `update_all_row_state` must switch from `asset_size` to `package_size`, and 0 still means unknown there, which shows "downloading".

Notes get their own home. `game_notes` holds what was last written to or read from each game's whats-new file in a "whats-new" folder under the write folder. `write_whats_new` ignores an empty list or notes it already has. Which version's notes were last offered goes in seen.txt, read lazily at the first `seen_version` call. If seen.txt exists but cannot be read, I set `seen_unreadable` and never rewrite it, so a read failure does not erase the history. I also add once-a-run flags for loading the whats-new files and for acting on KV3_LAUNCHER_GAME_INSTALL. `no_internet_notice` follows the offline state, and `beside_launcher` marks games whose program was found beside the launcher or through its variable; their releases are never checked.

Some bookkeeping can go. `self_check_pending` and `games_check_running` are probably redundant with `self_check` itself and with `games_check_taken`, so `take_self_check_result` stops clearing the pending flag. `checking_updates` becomes `updates_asked`, meaning the summary is still due. `open_box_when_back` and `page_notes_shown` get clearer names, and the key handler has to read `page_whats_new`. The stub definitions of `take_self_check` and `updates_summary` move into a new background_checks.cpp, and the whats-new code goes into whats_new.cpp.

Tests need a way to build a check, so the shared test header gains a `checked(state, tag, game, size)` helper. It adds an asset named by `first_asset_name` for the verdict's platform. The tests should cover several things. A failing self-check after an offering one keeps the UPDATE ALL row and its size. `package_size` is 0 without a matching asset. `judge_check_again` moves a game from installable to newest after an update but leaves state 1 alone. An unreadable seen.txt is left untouched.